When a large game text is extracted or built, the whole file is held in memory twice at its peak. Extract saves the text to bytes and then decodes them for the round-trip check while those bytes are still alive. Building reads the text file's bytes and then decodes them the same way. For big texts this roughly doubles peak memory for no benefit. I want both paths to decode the text without keeping a second full copy beside it. The written file, the optimize-data bounds and the loaded text must stay exactly as they are now.

Today RunExtract gets a std::string from set.SaveTextToBytes(), stages it for the replacement, and calls common::DecodeLfText on it before the bytes are released. ReadTextAsBuilt reads the file with common::ReadFileBytes, counts text blocks for LoadOptimData, and passes the bytes to LoadTextTakingBytes. That function decodes first and frees afterwards. So in both paths the raw bytes and the decoded UString exist together. Freeing the input right after decoding does not lower the peak, because the peak is reached during the decode itself.

The fix is to keep the file's content in the memory of a std::u16string from the start. A text in UTF-16 of the machine's byte order can then be decoded where it lies. I switch RunExtract to SaveTextToUnits and common::DecodeLfTextInPlace. I switch ReadTextAsBuilt to common::ReadFileUnits and LoadTextTakingUnits. I could have kept std::string and decoded into it, but a u16string gives aligned units to overwrite. Its capacity can also carry one spare unit, so closing the last line need not force a copy.

A file may have an odd byte count, so its last unit is only half filled. The real byte count has to travel with the units. CountTextBlocks must see only the first textBytes bytes, via UnitBytes(...).substr(0, textBytes), or the padding would change the bounds it gives. For a saved text the count is simply twice the unit count. When no text file exists, textUnits stays empty and textBytes stays 0, so the bound behaves as it does now. Staging must still write the exact bytes, through UnitBytes.

Tests should check several things. Decoding in place must give the same text as DecodeLfText for: odd byte counts, an empty file, a text with no final line break, and a file that is not in the native order. The staged and saved bytes must match what SaveTextToBytes returned. The optimize-data block count must not change.